Escaping JSON string values in CJsonWriter is slower and more memory-hungry than it needs to be. Both appendMember and CJsonWriter::Escape handle every unit of a value one at a time, even when the value is long and contains nothing to escape. They also reserve six units of buffer for every unit of input. The common case is a long value that is mostly or entirely plain text, and it should be scanned and copied quickly, with only as much room reserved as it can actually need. The output must stay exactly the same for every input.

Today putText takes an escape flag. Without it, the function copies the units as they are. With it, it calls putEscaped on each unit in turn. appendMember sizes its buffer as 1 + keyLength + 3 + (escape ? 6 : 1) * valueLength + 2, and Escape asks for 6 * length. So an escaped value pays twice, whether it is one unit or a megabyte of plain letters: once in a per-unit branchy loop, and again in a reservation six times its length. The problem is that nothing looks ahead to see whether escaping is needed at all.

I want to find the offset of the first unit that needs an escape. Everything before that point can be copied in bulk with char_traits::copy, and only the tail goes through putEscaped. The same offset also tightens the reservation: plain units need exactly one slot each, and only the units from the first escapable one onward need the worst case of six. I could count the exact output length with a full pre-pass, but that walks the whole value twice when there are escapes. Scanning only up to the first hit costs nothing extra in the plain case, and the rest of the reservation stays a safe upper bound. I'm splitting putText into putRaw, used for keys and the plain prefix, and putEscapedText, which takes the known-plain count. The bool parameter then goes away and the caller decides.

The scan is a simple predicate: a unit needs an escape if it is below 0x20, a double quote, or a backslash. I still need to check that this matches exactly the set putEscaped changes. If putEscaped rewrote anything else, for example 0x7F or lone surrogates, a unit in the prefix would be copied raw and the output would silently differ. With SSE2 available I check eight 16-bit units per step. Quote and backslash are plain equality tests. For controls I use a saturating unsigned subtract of 0x1F and compare the result with zero, because any unit at most 0x1F saturates to zero. A signed less-than would be wrong here, since units from 0x8000 up read as negative and would be flagged. The movemask yields two bits per unit, so the index is ctz(mask) / 2. The loop condition is written as length - i >= 8, not i + 8 <= length, to keep it free of overflow. The remaining fewer-than-eight units, and every unit on builds without SSE2, go through the scalar loop.

There are some edge cases to keep in mind. A null value in appendMember has length 0, so the scan reads nothing and returns 0. When escape is false, plain is set to valueLength, so putEscapedText degenerates to a raw copy and the reservation shrinks back to one unit per value unit, as before. The unaligned load is needed because the text has no particular alignment. Reads stay within [0, length), since a vector load only happens when at least eight units remain.

The comment above appendMember should describe the new room calculation: worst-case room only from the first unit that needs an escape. Escape gets the same sizing, plain + 6 * (length - plain).

A test should place one unit at every position of a filler long enough to span two full eight-unit blocks plus a scalar tail. Twenty-one units works, covering hits in the first block, the second block, and the tail. The units to try are quote, backslash, 0x01, 0x1F and newline, which must be escaped. The neighbours that must pass through untouched are 0x20, 0x7F, 0x8000, 0xFFFF and an ordinary CJK character. The test should check both Escape and the writer's BeginObject path, because they size and fill their buffers separately.